Opening a part and saving it again, or undoing and redoing an edit, does not give back the same bytes. Every time a part's extent is measured, its corner coordinates shift by tiny rounding amounts. An unchanged part should come back bit-for-bit identical, so that saves and undo are faithful.

Today ComputePartExtent builds the part's bounding box. If the box is not empty, it walks part.faces and moves the corners so the box starts at the origin, then stores the width and height. That happens even when the part was already normalised, for example right after measuring or after loading a file written after measuring. A flap tip is computed from corners that the box's corner already moved, so the box comes out off by a rounding step. Moving every corner by that tiny amount changes the last bits at each measuring, and the bytes drift.

I want to skip the move when the box already sits at the origin and has the part's stored width and height. I could compare exactly, but that would still let flap rounding trigger the move. So I'll allow a relative tolerance of 1e-9 scaled by one plus the part's size: about a nanometre per metre of part, with a floor so small parts still get a margin. In that case I still call RecomputeFlapShapes with sideFlag so the flaps stay consistent, then return early. A test should measure a part twice, or save and reload it, and check the coordinates come back bit-identical. It should also check that a part shifted by more than the tolerance still gets normalised.